Today each test declaration in a suite can yield exactly one test. Users want to declare a test driven by a table of cases, with one registered test per case, using KOR_TEST_TABLE. That saves hand-writing near-duplicate tests while keeping declaration order and registry behaviour unchanged.

At present KOR_TEST generates a factory, kor_create_##Name, that returns a single new Name<KorSuiteSelf>. KorTestFactory is a function returning one IKorTest*. korCreateSuite walks the recorded factories, calls each one, and for each returned test appends it to korTestRegistry() and then adds it to the suite. Because the factory's shape is one-to-one, a table declaration has no way to produce several tests from one declaration. I'll change KorTestFactory to take the IKorTestSuite& and add its own tests. To keep the registry-then-suite order in one place, I'll give the header a korAddTest helper that every factory calls, so the creation loop just calls factory(suite).

Returning a KorArray of tests would also work, but it means an allocation per declaration, and the loop would still need to know the order. KOR_TEST's factory now calls korAddTest exactly once, so single tests behave as before. The header comment should mention KOR_TEST_TABLE in kortesttable.h. Tests should check that table cases show up contiguously, in case order, at the declaration's position, both in the suite and in the registry.